Every form class has its own named accessor on Forms, and that accessor is defined in the form's own source file. This is boilerplate that spreads the registry's surface across many files, and every new form means another hand-written method. Callers should reach any form one uniform way, with no per-form method to keep in sync.

In senhasfechamento's source, Forms::senhasfechamento() is defined only to return form<::senhasfechamento>(), and ask() reaches the dialog through it before showModal. The other forms repeat the same pattern: senhas, senhaszerar, Senhaticket, Senharetirada, usuario, relatorio, acerto, locais, PDVnovo and Configuracao. Each is a one-line wrapper over the template that already exists. So I am deleting the wrapper and calling forms().form<senhasfechamento>() directly in ask(). The unload<::senhasfechamento>() call and the returned console().Label13() stay as they are.

Inside the class, the unqualified name senhasfechamento in the template argument is the injected class name. It resolves to the same type, so the behaviour does not change. The declarations of these accessors in the Forms header probably have to go as well, and any remaining callers need switching to the template, as relatorio's call for gera_comandas already has been. Otherwise the link fails. A build plus a run of ask() and login() is the check that matters.